The buffer model assumes every video picture lasts one picture period. That no longer holds: film sources for NTSC are now stored at 23.976 fps with 2:3 pulldown, so some pictures repeat their first field. Pictures without a DTS then get wrong decoding times, and the reported occupancy, overflows and underflows are wrong for exactly these discs. A picture's display time should count the repeated field. An I or P picture's decoding time should follow the display time of the I or P picture before it, as ISO/IEC 13818-2 Annex C specifies, so film titles are checked as accurately as video titles.

Today `parseVideo` reads two things when it creates a `Unit` for a picture. It reads the picture header, for the coding type, and the sequence header's frame-rate code, which sets `st.Period`. Every unit's `Duration` is that period. In `assignTimes`, a unit without its own time follows the previous timed unit by `prevDuration`, which is that unit's `Duration`. So each picture takes one period, whatever the stream says about field repetition. For a pulldown stream this is wrong twice over. A picture with repeat_first_field shows for 1.5 periods, or 2 or 3 in a progressive sequence. And in decoding order, the gap after an I or P picture is not its own display time. It is the display time of the previous anchor, which is shown while the new one waits to be reordered.

To know the display time I have to read the extensions. I start a 5-byte capture on the 0xB5 start code and look at the extension id in the high nibble of the first byte. For id 1, the sequence extension, I store progressive_sequence from bit 0x08 of the second byte in a new `ProgressiveSequence` flag on the stream. It defaults to true. For id 8, the picture coding extension, I take top_field_first (0x80) and repeat_first_field (0x02) from the fourth byte and set the last unit's `Duration`. The factor is 1 without rff. It is 1.5 in an interlaced sequence. In a progressive sequence it is 3 with tff and 2 without. The picture coding extension follows its picture header, so patching `st.Units.back()` is right, and I guard it with `!st.Units.empty()`. Other extension ids are ignored.

`Duration` now varies, so I need the plain period per unit as well. I add a `Period` field to `Unit`, set when the picture is created. The first I picture uses it: there is no earlier anchor, and per Annex C the next picture follows it by one period.

In `assignTimes` I keep an `anchorDuration` that starts unknown. Whenever a unit has a time, `prevDuration` is its `Duration`. For a non-B unit (`CodingType != 3`), `prevDuration` is `anchorDuration` instead, or `unit.Period` if no anchor came before. After each non-B unit, whether or not it was timed, `anchorDuration` takes its `Duration`. That keeps the chain of anchors intact across untimed pictures. B pictures keep their own duration, because they show as soon as they are decoded. I considered simply scaling `prevDuration` by the picture's own rff. That gets the reordering wrong whenever the anchors in a GOP have different repeat flags, which is the usual 2:3 cadence, so I track the previous anchor explicitly.

Audio and subpicture streams must not change. The new branches are all gated on `st.K == Kind::video`, and the extension parsing lives only in `parseVideo`. The header comment describing the timing rules is being updated alongside, so the wording of "after the picture before it" and of the first-I-picture rule must match this behaviour.

A test should build an elementary stream with a sequence extension and picture coding extensions in a 2:3 pattern, with time stamps only on some pictures. It should check the derived decoding times of the untimed pictures: B pictures advance by their own display time, I and P pictures by the previous anchor's, and the first I by one period. Other cases to cover are a stream without extensions, which should behave as before, and an interlaced sequence with rff giving 1.5 periods.